Test ads that play in the video player give no visible sign that they are test ads. The container view is gaining a "test ad" marker, and the video overlay should show the same marker. This keeps test and live creatives apart on screen while developers integrate.

In `VideoPlayer::setupContentOverlay` I build the overlay and pin the sound toggle button near the bottom-leading edge. Then I create the loading indicator. Nothing there marks a test ad. The container view gets a shared helper from the TestAdLabel header, called with a host view, an anchor view and a scale-layout object. I want to reuse that helper here rather than build a separate label for video, so the marker looks and behaves the same in both places.

For the video I pass the overlay as both host and anchor. I pass the player's `scaled` layout so the label picks up interface scaling. I also pass `soundToggleButton` so the label can place itself beside it and not overlap it. The button is only pinned inside a conditional, so I still need to check how the helper copes when that button may be absent or unconstrained. I also need to confirm that the helper shows the label only for test ads. A test should check that the label appears for test ads and not for live ones, and that it does not overlap the sound toggle.